The test that checks the calibration report matches each of its 21 lines against a regular expression built with std::regex. The patterns are hard to read: every bracket, parenthesis and asterisk from the report has to be escaped, and the number expression is spliced in by string concatenation. A failing check also says little, because it prints the offending line but not what was expected. I want the expected lines written almost exactly as the tool prints them, with placeholders for the numbers, and failures that show both the actual line and the expected format. The checks must stay just as strict.

Today expectReport splits the output into lines, asserts there are exactly as many lines as patterns, and runs std::regex_match on each line with a freshly built std::regex. The number expression, a raw string accepting an optional minus with digits, a point and six decimals, or nan or inf, is concatenated into eleven single-value lines and four bracketed triples. The execution-time line has its own inline expression for a signed integer. The literal lines still need escaping for square brackets, parentheses and the asterisk, so the expected text looks quite different from what the tool prints.

The only thing these patterns ever express is "this exact text, with a printf %f value or an integer here". A full regex engine is more than that needs. It also makes the expected text harder to compare against the printf calls that produce it, and on some toolchains std::regex is slow to build and run. I plan to write a small matcher, matchesFormat, that takes the text and a printf-like pattern. In the pattern "%f" stands for a number as %f prints it and "%d" for an integer. Every other character must match literally. The patterns can then read "WMMRef[0] = %f", "[ %f %f %f ]" and "(MagVector3 - hardIronOffset) * SoftIronMatrix " with no escaping at all.

The matcher walks the pattern and the text together. A literal pattern character must equal the current text character, with a bounds check first. At a '%' it reads the kind character and accepts an optional leading minus for either kind. For 'f' it then accepts "nan" or "inf", or else one or more digits, a point and exactly six digits. For 'd' it accepts one or more digits. At the end the text must be fully used up, so trailing junk fails, just as regex_match requires a full match. The isDigit helper checks bounds and casts to unsigned char before calling std::isdigit, which avoids undefined behaviour for chars with the high bit set.

This keeps the same acceptance set as the old expressions. The minus may appear before nan and inf as before. An integer without a fractional part still fails for %f. The %d case still allows a minus, like the old "-?\d+". A nan spelling with a payload, or a capitalised form, would fail under both the old and new rules. One thing to be careful of: the matcher reads the character after '%' without checking the pattern length, so a pattern ending in a bare '%' would read the string's terminating null character as its kind. None of the patterns here do that, and they are all fixed literals in this file. Trailing spaces in the "Execution time" and "MagVector3" lines are part of the printed text, so they stay in the patterns.

Beyond the function itself, this file needs <cctype> for std::isdigit and no longer needs <regex>. The failure message should print both the line and the pattern it was meant to match, so a mismatch can be read at a glance. The header messages constant and splitLines are unaffected.

For testing, the existing report checks are the real exercise. They should still pass on a normal run and fail if, for example, a value loses a decimal place or a bracket moves. It is worth a quick check by hand that "-nan", "inf" and "-0.000000" match %f, while "1.23" and "1.2345678" do not, and that an extra character at the end of a line is rejected.